Running pylon with `--init-file` pointing at something endless, such as /dev/zero, together with `--version` or `--help` can hang or fill memory, because the init file gets read even though those modes never use it. The init file belongs to the window only. `--version` and `--help` should ignore it entirely, print their usual output, stay silent on stderr and exit 0.

Today the CLI reads the init file before it knows whether a window will open. The existing end-to-end test even relies on that: it passes a nonexistent path with `--version` and expects stderr to start with "pylon: could not read init file" while the version is still printed. So a `--version` run touches the file. If the path is an endless file, the read never finishes. I want the read to happen only on the path that opens the window, so that `--version` and `--help` return before it. That is better than putting a size cap on the read, because those modes have no use for the file at all. The window's own handling of large or unreadable files probably still needs a look separately.

The old test's expectation no longer holds, so I am replacing it. The new test loops over `--version` and `--help` with `--init-file /dev/zero`. It uses a 10s timeout and asserts the process finished, which catches a hang instead of letting it stall the suite. It then checks exit code 0, empty stderr, and stdout starting with "pylon 0.0.1". The help text therefore has to begin with the version line too, and I need to confirm that it does.